The computer opponents top out at Hard, and some players want a stronger one. There should be an Expert level that chooses its moves by playing the game forward many times. Expert seats must still play sensibly when no planner is available, including inside the planner's own imagined games. Decisions must not depend on timing or thread count, so a seed always gives the same game.

Today the turn loop treats every computer seat the same way. PrepareTurn trades cards using the player's stored TradeLate flag. PlayComputerTurn hands the seat to ComputerTurn, passing whether to show the turn: either QuickEnding is off or a human is still alive. Adding an Expert player type is not enough on its own, because this loop would never ask anything else how to play it. I am adding an optional TurnPlanner pointer to Context. A small helper, Planned, checks that a planner exists and that the seat's PType is Expert. Where that holds, PlayComputerTurn hands the whole turn to the planner. I keep the existing show flag but compute it once so both branches receive it. Where it does not hold, the Expert seat falls through to ComputerTurn. That path probably needs PlaysAsHard in the scoring code, so the seat behaves as Hard.

The card-trade timing goes to the planner only in GamePhase::Main. In the claim phase the stored TradeLate is still used. Keeping the planner out of Context makes the imagined games use the plain Hard path, so the planner never recurses into itself. A test should pin three things. An Expert seat with a null planner plays exactly like a Hard seat under the same seed. A planned seat's TradesLate is consulted only in the main phase. The same seed and budget give the same game whatever the thread count.